The customer dialogs and the article dialogs each build their caption-and-field rows with their own private copy of the same loop, and each declares its own field-placement struct. The two copies have already drifted apart: the customer one uses one width for both label and field, while the article one keeps separate widths. Both also repeat the rule that keeps "|" out of fields so that Daten.dat reads back correctly. I want a single shared way to build and read these labelled fields, used by both dialog families, with no change to how either dialog looks or behaves.

Right now openCustomerDialog walks kFieldPlaces. For each entry it places a label at place.y and a text field at place.y + 20, both place.width wide, fills the field from values[i], and calls setForbiddenCharacters(field, "|"). The customer file also has its own readFields helper that copies getText of each consecutive field into CustomerValues. openArticleDialog runs nearly the same loop with its own FieldPlace struct. That struct has separate labelWidth and fieldWidth members, and it reads the fields back inline in putRowAndClose. The duplication is the whole problem. The "|" guard exists twice and could easily be fixed in one place but not the other.

I'm moving a shared FieldPlace, together with a create function and a read function, into a shell-level helper header. Both dialog files include it. The shared struct needs to be the richer one, with y, label width, field width and caption, because the article dialog really uses both widths. So the customer table gets each width written twice, for example {10, 50, 50, "Anrede"}, and that reproduces today's layout exactly. I considered keeping a single width and widening the article table some other way, but that would lose information the article dialog has. The create helper should take the table, the first field number and the value array, and the "|" restriction has to move into it so neither caller can forget it.

For reading, the customer side just swaps readFields for the shared reader, in both the new-customer and change-customer OK handlers. The article side writes through pointers from articleValues(), so I'll read into a local four-string array first and then copy it over. The shared reader should probably be a template over the array size, so it fits both the six-entry customer array and the four-entry article array. While I'm in these files I'll sort the includes alphabetically.

A test should check, for both dialogs, that each caption lands at y and its field at y + 20 with the same widths as before. It should check that typing "|" is still refused in every field, and that OK still produces rows with the values joined by line feeds in field order.